Every C entry point of the export library (kmlsave, kmlsave2, kmlsave3 and their siblings) hand-copies its arguments into options, null-checks them and wraps the call for exceptions. The copies have drifted: lotkonv checks only `out`, and kmlsave clears symbols by hand. Each C entry point should behave like its registered query form, defined once per export.

Today kmlsave builds a kml_options inline: it returns export_code::file_error when `in` or `out` is null, passes coordDir through c_text, sets symbols to empty and wraps kml_document in export_guarded. kmlsave2 and kmlsave3 do the same through a local c_options helper. Each export already has an option_row table (points_args, and kmlsave_args for the plain form) that row_registration reads for query callers. The argument order and the option member each argument fills are therefore stated twice, and the two statements can disagree. I want the C functions driven by those same tables through one generic c_entry, templated on the table and the run function. That is better than another per-file helper such as c_options, which would only move the duplication somewhere else.

The null checks and guarding then live in one place, so c_entry must keep the current contract: a null `in` or `out` returns file_error, null text becomes empty, and exceptions go through export_guarded. lotkonv is the awkward case. It tolerates a null `in`, and its caller table is marked c_only, so that row needs an option member. The other adapters (sdmx, xdf, tsd, html, lotus) move over the same way, and their run functions build export_request directly from the options. Tests should pin down file_error on null paths, empty symbols for kmlsave, and argument mapping order.